Error cells in old-format Excel workbooks disappear when read: a cell showing #DIV/0!, #N/A or #NULL! comes back with no value and no formatting. They should keep their format and show the same error text the sheet shows. Otherwise converted output silently loses what the author saw.

Today HandleBoolErr reads the value byte and the error flag together as one word and only sets a value when that word is 0 or 1. An error record has its flag in the second byte, so the word is always above 1 and no cell is made at all. #NULL! is the worst case, because its value byte is 0 just like false. I will read the two bytes separately rather than mask the word, so the flag decides the meaning outright. Without the flag, 0 and 1 stay booleans as before. Any other byte, such as 2, still makes no cell. With the flag, a known code becomes TVariant::Error with the XF. An unknown code, such as 0x08, should not vanish. Its cell gets the format through ApplyCellFormat but no value, which matches how HandleFormula treats a string result it cannot fill.

This also affects other code. HandleFormula needs the same treatment for cached results of type 2, and it must not turn an error into a date under a date format. The display text must render each code as #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! or #N/A whatever the number format, with an empty string for unknown codes. A shared IsErrorCode check keeps the reader and the display in agreement. Tests should pin all of these: code 0 with the flag set, an unknown code that keeps its XF but has no value, a non-boolean byte that makes no cell, and error formula results.